When an invoice carries teeth and refined codes, the caller's return file does not give them back per act. The return should list each act's teeth and refined codes, one item per act, with refined codes written without leading zeros, as the caller reads them.

The code that writes the return per act needs each act's refined codes in the caller's form: no leading zeros, and "0" for a code made only of zeros. The helper SansZerosDevant already does exactly this. Today it sits among the file-local helpers, near EstSejour and Lettre, so it is probably unreachable from the act reader in the other file. I would rather expose it than write a second copy that could drift. So I move it down to the end of the file, just before the close of namespace qv, and declare it in the header next to LireCodesAffines with a short comment.

Its body stays the same. Other callers in this file still need a check to confirm they resolve to the moved definition. The act reader can then strip the zeros from both refined-code and product groups as it collects them. A test should pin down that "0552" comes back as "552", that an empty refined-code slot comes back as "0", and that teeth stay joined with "-" inside one act's item.